Words added by packs do not reliably reach the pinyin engine's frequency data the way words loaded from the word-frequency file do. A loaded frequency of 0 must still count as a frequency. A pack word given without a weight must have none. The corpus total must cover every word that has a frequency, whether it came from the file or from a pack. Otherwise ranking in pack domains is skewed.

The corrector record holds a `corpus_freq` table, and `data::apply_packs` folds pack words into the record. `pinyin::PinyinEngine::build` then reads the record into `PinyinTables`. I want a single path: whatever sits in `corpus_freq` after the packs are applied is what `freq_of` reports, and `corpus_total` adds one to each stored value (add-one smoothing) before summing. A stored 0 and an absent word therefore have to stay different. `freq_of` returning an optional expresses that. I should not fall back to 0 for a missing word, because that would quietly give a smoothed count to weightless pack words. The loaded table probably also needs a clear contract: each word kept once, in the order first seen, with the last value winning on a repeat, and `find` answering only exact words, never a prefix or an extension. The loader's handling of duplicate keys and the way `apply_packs` writes a weight into the table both still need a look.

The engine test should mix the two sources. It needs a loaded 42, a loaded 0, a pack word weighted 5 and a weightless pack word. Then it checks each `freq_of` result and that `corpus_total` equals (42+1)+(0+1)+(5+1). A separate loader test should pin down the duplicate, order and absent-lookup rules.